The source and test files follow no single layout. Some short loops keep their body on the same line and others do not, long lines are broken by hand in different ways, and comment and initializer alignment varies from file to file. Reviews get noisy with whitespace churn, and running the formatter touches unrelated lines. The goal is for the whole tree to match the configured clang-format style, so that running the formatter again changes nothing. The hand-laid skill test-case table must stay readable as it is. Behaviour and test results must not change.

The code today mixes layouts. In the skill tests, SetStage, the movement tests and the stage catalogue, single-statement loops such as the one that writes `c.before` into `TileMap`, or the one that calls `onTimer1` 72 times, sit on one line with their header. Other loops in the same files put the body on its own line. The `INSTANTIATE_TEST_SUITE_P` name lambda is indented to line up under the opening parenthesis. The `Movement` fixture has `protected:` flush left. The trailing comments on `kClockStart` and `kResetSlots` are not aligned with each other. None of this is wrong, but it shows that nobody has run a formatter over the tree, so the first person to do so produces a large unrelated change.

I want to apply clang-format to every affected file in one pass, with nothing else mixed in. Under the configured style, loop bodies always go on their own line, and over-long expressions wrap at the formatter's column limit. That covers the `expected.push_back("text USE(" ...)` concatenation and the `EXPECT_EQ(tick(), ...)` vector. The test-suite lambda is laid out against the macro's opening line, access specifiers get a small indent, and adjacent trailing comments line up. The aggregate returns in `rule`, `cellsAt` and `drawOnly`, and the expected-trace string table in the SetStage test, get realigned into the columns the formatter picks.

The one place where I do not want the formatter's output is `kCases`. Each entry mixes a name, a skill, coordinates, a mode, a step, brace-enclosed lists of cell writes and the expected results, and the rows are broken by hand so that related fields line up and each case reads as a unit. Reflowing them would make the table much harder to scan. I could tune the global style to suit that one table, but that would bend every other file around it. I will fence just that table with clang-format off and on comments. The fixture, the parameterised test and the standalone tests below it are still formatted normally.

Because this is whitespace and line breaks only, I have to make sure no token moves into or out of a comment. The trailing `// room for a bridge` and `// under the entrance` comments must stay attached to the statements they describe when the loop body drops to the next line. The off/on markers must enclose the whole `kCases` initializer, so that a later format run does not reflow half of it.

There is no new behaviour to test. What has to hold is that the existing tests still compile and pass unchanged, including the trace comparisons whose string literals are only re-columned, not edited. A second run of the formatter over the tree should report no differences.